Every HTTP answer currently waits at least one event-loop round before it reaches the socket. This is true even when the answer is produced on the connection's own loop while its request is already waiting. For small, frequent requests this adds avoidable latency per reply. Answers that are ready on the owning loop, with nothing queued ahead of them, should go out at once. Ordering, closing and TLS behaviour must stay as they are today.

Today HttpReply::Handle::deliver always posts to the connection's io context, even when it already runs on that context's thread. HttpConnection::send then only appends to output_ and starts an asynchronous write. That costs two loop hops per reply. I want two shortcuts. In deliver, when closeNow is false and the executor is running in this thread, I lock the connection. If the connection awaits this sequence, I call onReply directly. The awaits check matters: while the request is still being dispatched, an inline reply would re-enter the connection mid-parse, so that case keeps the post. In send, when nothing is being written, the socket isn't TLS and no close-after-write is pending, I try a plain non-blocking ::send with MSG_NOSIGNAL. Only the untaken tail is queued.

Edge cases: a partial send trims the bytes and falls through to the queue. Zero or an error falls through untouched, so the queued write meets the same error and closes as before. lastActivity_ is refreshed only when bytes go out. Closing stays on the queued path because send may run inside the parser. awaits probably needs checking or adding on the connection. Tests should cover pipelined ordering, large bodies that only partly fit, and closeNow replies.